The AuthResponse description prints the backend's user ID as it arrives. A backend that puts a token or control characters into that ID can leak a credential into logs or garble them. The description must never show either token and should stay readable.

Today AuthResponse::description() hides the accessToken and refreshToken fields. It then appends user.id unchanged. The ID comes from the backend, so if it contains one of the tokens, the secret reaches any log that prints the response. A newline or another control character in the ID would also split or garble the log line.

Other descriptions are getting the same treatment, so I follow the shared pattern from the redaction header. I build a Redactor, add both tokens, run it over user.id, and pass the result through escapingControlCharacters. Redaction has to come first: escaping first could change the bytes so a token no longer matches. The fixed "<redacted>" labels for the two token fields stay as they are. A test should cover three cases: a user.id that embeds each token, one that contains a newline, and an ordinary ID. The ordinary ID should still print exactly as before. Probably an empty token needs a check too, so that adding it to the Redactor does not blank out the whole ID.